Several lines in the variable-sending task run past the project's column limit: the Failed call that reports a non-200 reply and the warning in OnTicksClosed. They should be reflowed to match the configured formatter so the formatting check passes and later changes show no unrelated churn.

The VarsTask code works. On a reply whose status_code is set and not 200, it calls Failed with a formatted "error sending variables" message and logs a warning. OnTicksClosed warns about unsent variables when pending_ is non-empty. Both statements sit on single lines longer than the limit the formatter enforces, probably because they were written by hand without running it. I am only wrapping them the way the formatter would. The Failed argument goes onto its own continuation line. The body of the one-line if moves under the condition, still without braces. I am not reflowing by hand to some other style, since the next formatter run would undo that.

The same pass touches the related tests and the tag syncer. Behaviour does not change, so no new test is needed. The existing log regex on "exiting SendVarsToAPI with 2 unsent variables" should still pass unchanged.